Reading a data text file into the sheet goes wrong for common line endings. Only '\n' ends a line. A '\r' just cuts off the rest of a field, so a file using lone CR line ends reads as one long line and may be refused for having too many separators. The last field of a file that does not end in a line end is silently dropped. CR LF, LF and lone CR should each end a line, and an unended last line should be read in full. Large files should also open without needless copying or growth.

Today FitsSheet and PlaceFields both treat '\n' as the only line end. PlaceFields cuts each field at its first '\r', which is how CR LF files work at all. A file with lone CR line ends is therefore one line to both functions. FitsSheet counts its separators across what are really many lines, so it can refuse the file as having a line with too many fields. A file with fewer separators is placed as a single row whose fields are cut at the CR. Separately, PlaceFields only places a field when it reaches a separator or '\n', so the text after the last one is never placed. FitsSheet matches that: it counts an unended last line only when that line has a separator.

I want one definition of a line end shared by both passes: '\n' or '\r', with a '\r' directly followed by '\n' consumed as one. Keeping the CR LF skip identical in FitsSheet and PlaceFields matters, because the row count that FitsSheet checks has to be exactly the number of rows PlaceFields writes. I could keep the '\r' trimming and add lone-CR handling on top, but trimming at the first '\r' is what loses text. Treating CR as a real line end makes the trim unnecessary.

For the unended last line, both passes track whether the current line holds anything, whether a separator or a field byte. FitsSheet counts such a line, and PlaceFields places its last field after the loop. A trailing line end leaves nothing open, so a file ending in '\n' or CR LF gets no extra empty row. A last line of only separators still places an empty field after the last one, as a separator would have done mid-file. The bound stays the same: at most RowCount() lines, which the old `lines < row_count + 1` also meant. Empty lines in the middle still count as rows.

While FitsSheet walks the text anyway, it can record the line count and the bytes per column, indexed by the current separator count. The index cannot pass kLastColumn, because FitsSheet returns as soon as the count grows past it, before it is used as an index. After NewDocument, each column with content can then Reserve its rows and bytes once instead of growing cell by cell. The byte count is taken before the 19-character cut, so it can only overestimate, which is fine for a reservation. Casting the line count to int is sound because it has already been checked against RowCount(). I am also pulling the per-cell SetText and Reparse into one helper, since placement now happens in three spots.

On decoding, I want valid UTF-8 read in place as a view over the bytes, dropping a leading byte-order mark. Only the CP932 path builds a decoded string, kept in a local that lives as long as the view. This probably matches what DecodeTextFileBytes did, but that still needs a look so the BOM and validity rules stay the same. The size check still runs before the reset, so a refused file leaves the open document alone. The comment on ParseTextData in the header has to drop the lines about '\r' ending a field's text and the unplaced last field.

Tests should cover LF, CR LF, lone CR and mixed endings giving identical sheets. They should cover a last line without a line end, with and without separators, having every field placed. A trailing line end should add no row. Exactly RowCount() lines should fit and one more should be refused, leaving the document unchanged. A lone-CR file should no longer be refused over a combined separator count. Finally, tests should cover a BOM being dropped, CP932 input still being decoded, and the 19-character cut on long fields.